The trailing comments on the private members of this SQL script class are aligned inconsistently, so this header differs from what the project's formatter produces. Clean it up to match the formatter, like the other sources, so formatting runs leave the file unchanged and reviews show no whitespace noise.

In the private section, the comment after FRanSql sits two spaces after its semicolon while FScriptLines' comment lands further right. The four members FFirstLine, FTotal, FStart and FElapsed have comments pushed out to a column far past the widest declaration in that run. That looks like hand alignment rather than what the formatter does, which is to align trailing comments in a consecutive run to the longest statement plus two spaces. The other sources are getting the same treatment: joined signatures, realigned comments, the if/else split. So the fix here is purely whitespace, with no change to declarations, initial values or comment text.

I will pad FRanSql's comment to line up with FScriptLines'. I will pull the counters' comments in to two spaces past "uint64_t FStart = 0;". The check that matters is that the formatter then reports no further change. A test beyond a clean compile makes little sense for whitespace.